The tests for the ISP tree, traceroute and main form layout reach straight into the main form's public member pointers, such as the ISPTree1 action, the pnl_ISPTree panel, Gauge1, img_Bg2 and StatusLBL. That ties every test to the form's class layout: the form cannot hide or reorganise those members without breaking many unrelated tests. The tests should instead find each control on the form by its object name and expected type, and check exactly what they check today. A missing or wrongly typed control should give a clear test failure, not a crash.

Right now the ISP tree fixture tests use f->ISPTree1 to trigger the menu action and read its shortcut. They use f->pnl_ISPTree to check that the panel shows and hides, and to check that each picture button is parented to it. They also use f->img_Bg2 for the backdrop and f->Gauge1 for the progress bar. The traceroute tests and the main form layout test do the same thing with many more members, for example TraceRoute1, btn_Trace, pnl_Trace, StatusLBL, Client, MainMenu1 and re_History. All of them depend on those fields being public on TMainForm. I want the form to be free to make them private, or to drop them, without a mass rewrite of the tests each time.

These controls already carry object names. The layout test finds widgets with f.findChild<QWidget *>(g.name), and the ISP tree test checks objectName() against the expected name. So the lookup key already exists, and the tests can go through Qt's object tree instead of through C++ fields. The ISP tool's own members, such as isp->edt_ISPHost and isp->tv_ISP, belong to a different object, and I leave them alone. Only the main form's controls move to lookup by name.

I could call findChild inline at every site. But that is long, and if it returns null the test crashes with a segfault instead of reporting a failure. I could also declare the test fixtures as friends of TMainForm. That would keep the form coupled to the tests, which is the thing I want to remove. So I'll add a small shared helper in the test support directory, Ctl<T>(form, name), which finds a child of type T by name. It should probably fail the test, with the name in the message, when nothing is found. It has to accept the form both as a pointer, as the fixtures hold f, and as a reference, as the layout test binds TMainForm &f.

The type given at each site matters, because findChild<T*> only matches when the cast to T succeeds. The ISPTree1 and TraceRoute1 entries are QActions, and findChild finds them since they are QObject children. The pnl_ panels are QFrames, img_Bg2 is a QLabel and Gauge1 is a QProgressBar. A few names are misleading. In the trace test, img_TrcArrow is a TPictureButton while img_TrcGreen is a QLabel, and in the layout test sb_AI and pnl_DialUp are QScrollAreas. Each site must use the real class, or the lookup comes back null. findChild also searches recursively and returns the first match, so these names need to be unique across the form. I'll have to check that nothing else, such as a title label or a tool panel's own child, shares a name like Gauge1.

The ISP network fixture connects to Gauge1's valueChanged in its setup and reads StatusLBL inside the lambda. Those two places move to the helper as well. The lookup in the lambda runs on every progress step, but that cost doesn't matter in a test. The pointer identity comparisons must also still hold: a button's parentWidget() compared with the panel, and the layout widgets' parents compared with Client. They hold because findChild returns the same object the member pointed to.

The assertions themselves stay exactly as they are, which is the point. MenuOpensOnlyCloseCloses still checks that triggering the action twice leaves the panel open, and that Close hides the panel and the gauge. It still checks that the backdrop stays only while another panel holds it. EmptyHostIsRefusedByTheLookupWithItsText still expects the gauge to stay hidden. If these tests pass unchanged after the switch, then the lookup finds the same controls. A later change that renames a control or changes its type will then fail with a named lookup error.